Binary workbooks (.xlsb) need to be readable by the native Excel reader and by the values reader. They should give the same display texts and the same value texts as the same workbook saved as .xlsx or .xlsm. That covers every kind of cell: numbers in both encodings, booleans, errors, inline, shared and rich strings, cached formula results and dates. A damaged part must fail the whole load, with a message naming the part and the damage. Nothing may be left half-loaded, and the values reader must also name the file.

Today the native reader handles the XML package parts, through functions such as ReadWorksheetPart with its cell budget, and the old BIFF streams through ReadBiffStream. Binary workbooks use the same package and relationships, but their workbook, styles, shared strings and sheet parts are streams of records. Each record is a type and a size, both in 7-bit groups, followed by a payload. To read them I need a record reader, and I need each record mapped onto the same workbook model the XML path fills. That way display formatting, date handling and the values reader come along without extra work.

Several number cells in the binary format store the RK encoding, and that encoding is identical to the one in BIFF. RkValue already decodes it correctly, including the integer flag, the arithmetic shift and the divide-by-100 flag. I would rather reuse it than write a second copy that might drift. So I'm moving RkValue out of the anonymous namespace in the BIFF reader. It probably also needs a declaration in a header the new reader can include.

The cell records each have their own quirks. The full forms carry a column and a style index. The short forms for RK, error, boolean, double, string and shared string carry no column, so they belong to the column after the previous cell. Shared string references that point past the table should leave the cell empty rather than fail the load. Rich strings carry runs after the text, and the shared string table has a rich form too. Formula cells hold the cached value first and the formula bytes after it. The style records have to resolve built-in format 14 and custom format 164. That way a style shows a date or a percentage, and the values reader turns 43831.5 into "1/1/2020 12:00:00 PM" and keeps 0.7807 as is.

Damage needs clear, specific messages. A record that runs past its part, a record header cut short, a text whose count runs past its record, and a payload that ends early ("Unexpected end of data") all become an Error. That error reads "The part <name> is damaged: <reason>". The load must leave SheetCount at zero, and the values reader appends ". Excel file: <path>" as it does for other failures.

For tests I'll build small packages record by record in memory instead of shipping binary fixtures. That needs helpers that write the 7-bit type and size, little-endian integers, doubles, and counted UTF-16 texts. A package builder then supplies a workbook with one sheet "Data", a styles part with a date format and a percentage format, and two shared strings. One test places each cell record after a shared-string cell at A1. It checks the sheet name, the A1 text, the display text through TNativeWorkbook and the value text through TValuesExcelObject, and it includes the out-of-range shared string case. A second test damages each part in turn and checks the exact message, the empty workbook, and the file suffix from the values reader.

Beyond the synthetic cases, the real sample workbooks that have .xlsx or .xlsm twins should dump the same lines through both readers. To support that, I'm making Dump a template over the reader type. That comparison should skip when the sample files are absent.